Several source files keep their own copy of a small integer-clamping helper, and many places move an image's three planes and size into another image by hand. Each copy can drift. One shared definition of each is wanted, with this raw-develop file using both.

In this file, ClampInt is a file-local helper that returns lo below the range, hi above it, and v otherwise. The same one-liner sits in at least two other raw-related files. TakePlanes hands planes over by moving r, g and b from `from` into `target` and copying width and height, then names the image. The readers, the stacker and the image copy routines repeat that same five-line move. I will include core/sample.h, drop the local ClampInt, and have TakePlanes call the shared AdoptPlanes. I am not widening any one file's helper, because a header that every caller reaches is where a shared definition belongs.

I still need to check that the clamp in sample.h keeps the same inclusive lo/hi behaviour. AdoptPlanes also sets the source's width and height to zero, which the old code did not do. Callers of TakePlanes probably throw `from` away afterwards, but I should confirm that none reads its size later. A test should pin down three things. After TakePlanes, the target has the planes, the size and the name. The source has no planes and zero size. The clamp returns the bounds exactly at and beyond each edge.